Pressing F2 in the record list only renames a record when the name cell is the current cell. If keyboard focus sits on any other column of the row, nothing happens. The name is the only editable field, so F2 anywhere in a row should start editing that row's name.

Today the view's keyPressEvent handles Delete and Shift+F10 itself and leaves everything else to the base class. For F2, the base class tries to edit the current index. When that index is in a column other than 0, no editor opens, because only the name is editable. So F2 fails whenever the user has tabbed or clicked into another column. I intercept F2 with no modifiers when the current index is valid and its column is not 0. I move the current index to siblingAtColumn(0) with NoUpdate so the selection stays as it is, then call edit with EditKeyPressed. If edit refuses, I ignore the event. Redirecting the key is simpler than making other columns delegate edits to the name. Computing currentIndex once means the Shift+F10 branch needs a different variable name for its rect.

The test selects row 1 and puts the current index on column 1 without changing the selection. It then sends F2 and checks four things: the procedure reports that it is editing, a QLineEdit editor exists showing "b", and the first selected row is still 1. It finishes with Escape to close the editor.